In the chart setup frame, each of the four input boxes is laid over its caption. When the wording before the blank gap has more than one word, the box covers part of that wording. Every caption's full wording and its trailing unit should stay readable, with the box in the blank gap and wide enough for a three-digit value.

ChartSetupFrame::LayOut finds where a caption's wording ends with the first single space, so the box starts right after the first word and hides any words that follow. The blank gap the box belongs in is marked by a double space, so words_end should come from the first double space. The unit start, found after the last single space, is already right. I probably need to check that all four lblMastabi captions contain a double space. If one does not, indexOf gives -1, and taking left() of that returns the whole caption, so the box would not fit anywhere.

The current test is too loose to catch this. Its checks (the box centre inside the label, the left edge more than 10 pixels in, the right edge before the label's end) all pass while words are hidden. I will replace them with font-metric bounds taken from the setup's font. The box's left edge must be at or past the advance of the wording up to the double space. Its right edge must be before the advance of everything up to and including the last space. Its width must be at least the advance of "500". The caption goes into each QVERIFY2 message so a failure names the row. This assumes the label draws its text from its own left edge with no indent, which I should confirm.